The file-door test program does two jobs at once. Besides its ordinary single-process checks, it holds one test for clearing work-place leftovers that re-launches the test program itself as a second process. For that it needs a hidden child mode in main keyed on an environment variable, and waits of up to 30 seconds. Split that cross-process check out of this program, so that this program is plain again and runs only in-process cases. The small file helpers this program uses should become shared, so the split-off check can keep using them without copying them.

Today the test file defines its own small helpers in an anonymous namespace. Content reads a whole file or returns empty. Put makes the parent path and writes bytes under a QVERIFY. WriteAsProgram writes through a FileDoor::ProgramOutput by openat on its start directory and then commits. WorkPlaceName builds ".VorlWork-" plus the effective uid. leftoversOfEndedProcessesGo is the one test that goes beyond a single process. It starts QCoreApplication::applicationFilePath() under QProcess with VORL_DOOR_CHILD set, waits for a "ready" line, builds variant work-place names by swapping the machine, boot and start-time parts of the live child's name, calls ClearLeftovers, kills the child and calls it again. For that, main has to check the variable first and branch into RunChild, which holds a work place, opens a half-written output and pauses.

So this test binary has two personalities. Anyone running it with that variable in the environment gets a paused child instead of a test run. The whole suite also pays for spawning and killing a second copy of itself. The leftover test's concern, owners told apart across processes, is separate from everything else here: readers, writers and confinement inside one process. I want it in a test program of its own whose main can carry the child mode openly.

The helpers are what the moved test needs, and most of them are still used here. Content and Put are used widely, and WriteAsProgram and WorkPlaceName probably are too. Copying them into a second file would let them drift apart. So I move Content, Put, WriteAsProgram and WorkPlaceName into a shared header under a DoorFiles namespace and pull it in with a using-directive, so the call sites here stay as they are. IsLink stays local because only this file uses it. Put and WriteAsProgram use QVERIFY and QCOMPARE, so they return void and must stay callable only from test functions. That holds wherever they are included. Because the header will be included by more than one program, I need to check that its functions are inline or static so the linker does not see duplicates.

With the test gone, QProcess is no longer needed here, so its include goes. RunChild and the VORL_DOOR_CHILD branch in main go too, and main returns to setting the attribute, making the app and running qExec. The slot declaration for leftoversOfEndedProcessesGo has to go with its body, or the linker will complain. I should check that none of the POSIX includes (sys/wait.h, unistd.h, fcntl) lose every user in this file. WriteAsProgram moves to the header and still needs openat, so the header must include what it uses and not rely on the order of includes in the file that pulls it in.

The separated test has to keep exactly what it pins down now. A live child's place survives a clear. Places marked with another boot or another start time go. Another machine's place stays, and so does a place that is a link to outside. After the kill, the child's place goes. The user's own dot-files with temp-like names are untouched even though their times are old, the file this process wrote while holding its own place survives, and the outside tree is unchanged. Its new main must re-launch its own binary, not this one.

For this file, the check is simple: it still builds with the shared helpers, every other test slot still runs, and running it with VORL_DOOR_CHILD set no longer changes what it does.